Horizons carrying per-vertex properties lose them when the model is run forward, exported and read back, or restored. Pieces cut from horizon triangles need to carry interpolated property values through to the written surfaces, so that a property survives a forward-and-restore round trip at every vertex.

Right now fault_surfaces and horizon_pieces each hold their own flat_list<xyz> corners, a corner_offset vector and a polygon or piece accessor that slices a span. To carry per-corner property weights for horizon pieces, I want one shared polygon container rather than two copies of the offset logic. Both structs then hold a polygon_list called polygons, with corners inside it. horizon_pieces also gets per-corner weights of the source triangle's corners. Because the old corners, corner_offset and accessors go away, every caller has to move to polygons.corners and polygons.polygon(p).

This scene history test reaches frame.walls.corners and walls.corners directly, so it needs to read the corners through polygons instead. The check itself stays the same: equal corner counts, and each drawn corner matches the run's corner with no offset. Binding both corner lists to local references keeps the comparison readable. The separate export test should pin down that a property linear in position survives the full round trip exactly at every vertex.